The command-line front end still prints an English hint after an argument error, although the rest of the app talks to users in French. That hint should be in French too. A render run also gives no sign of progress on the terminal, so long renders look frozen. It should show progress there.

Today main() handles the Error mode by printing "nivo: %s" and then the English line "Try 'nivo --help' for more information." The message itself, line.error, comes from the command-line parser, and the tests now expect it in French. I'll translate the hint to "Essayez « nivo --help » pour plus d'informations." and keep the option names as they are. The expected stderr for an unknown option "-x" is exactly that two-line French text, so the wording and the guillemets have to match byte for byte. Exit status 2 stays.

For Render mode, main() sets the offscreen platform, builds CNivoApp and calls RunRenderCommand. The progress reporting probably already goes through a progress dialog that draws nothing when offscreen. I'll put a TerminalProgress on stderr, created after the app and scoped around the render call, so output is only written while rendering. The tests include a pty, so they probably check how it behaves on a real terminal as well as when stderr is not a terminal. I still need to check how TerminalProgress decides whether to draw.